The game-finished screen plays its fireworks and stars against a plain black background. The outro should show the town at night behind them, so the ending feels like a celebration over a place rather than sparks floating in empty space. The picture has to sit under the stars and fireworks, and the screen must still work if the picture cannot be loaded.

Right now TGameFinishedScreen::Draw, past the early return, calls ClearScreen(0, 0, 0). It then switches to alpha blending and draws StarList and FWParticles straight onto the black. I'll load a night-sky picture in Load, next to where sparki is looked up. It comes from Game->ImagePath plus "outro/nightSky.jpg" through TGameImage::Create, which means including platform/Image.h. The handle goes in a shared_ptr member beside outroParticles in the header.

In Draw I'll keep ClearScreen so any border outside the picture stays black. Then I draw the image centred at ScreenWidth/2, ScreenHeight/2 with Solid blend, because a JPEG has no alpha, and switch back to Alpha before the stars. I guard on both nightSky and nightSky->image so a missing file falls back to the old black screen. Kill has to reset nightSky like SlideShow so the picture doesn't outlive the screen.

The sparks now show against a lit sky rather than pure black, so a data test on spark.png's glow and solid core at the played scales of 0.04 to 0.2 is worth adding. So is an edge-alpha check on overlay pictures.